When a PDF is locked by a password, counting it fails with the generic message "Failed to opening file <path>", which reads the same as a damaged or non-PDF file. The user should be told plainly that the document needs a password. Damaged files should still get the generic message, with the grammar fixed.

Today ReaderError is just a runtime_error with a reason string. The reader throws it with "damaged, not a PDF, or locked by a password" whenever the helper's header says the document did not open. The counting code cannot tell those cases apart. The loss starts further down: the extractor returns an empty optional for both a null poppler document and a locked one, and the wire header carries only a yes/no flag. So the header has to become a three-way opening state, and the extractor has to report why loading failed. The header reader has to accept the new value and reject anything above it.

ReaderError then needs a cause the caller can check. Searching the reason text for "password" would be brittle, so I'm adding a small enum with a default of Other. That keeps every existing throw site compiling unchanged. The counter passes the reader's own reason through when the cause is NeedsPassword. Tests should pin down that only the locked fixture reports NeedsPassword and mentions "password", while the other unopenable files report neither.